When a fetch is redirected, the Location header is resolved and followed whatever it points to. A request that began over https can end up continuing over plain http, and a redirect can point at schemes such as file: or javascript:. Redirects should only be followed to http or https, and never from https to http. Otherwise the encryption the fetch started with is lost, or something other than a web request gets opened.

Today `resolveUrlReference` turns a Location into an absolute URL against the address being fetched. The redirect code probably follows that result without looking at its scheme, and that is the cause. I'll add a small decision next to the resolver that returns the target to follow, or empty for "stop". The fetch loop then needs to honour that empty result, and I still need to look at the caller to wire it in. I resolve first and check the scheme afterwards, rather than inspecting the raw Location. That way relative references like "b" and scheme-relative ones like "//other/b" inherit the base's scheme and are judged on what will actually be requested.

Scheme comparisons must ignore case, since "HTTP://" and "HTTPS://" are valid. An uppercase https target should come back unchanged. The test should pin several things: https to http and https to ftp are refused, as are file: and javascript: from http. http to https, and same-scheme moves to another host, are allowed. Relative and scheme-relative references keep the base scheme.